Owner-drawn controls never get to paint or size themselves. When a parent window or dialog receives a draw-item or measure-item request, the control's own object (its DrawItem or MeasureItem) should handle it first. Unhandled requests should still get default processing, so owner-drawn buttons and lists work as they do in MFC.

CWnd already sends scroll notifications back to the control's object. OnHScroll and OnVScroll call ReflectLastMsg with the control's handle and fall back to Default() when nothing takes them. Draw-item and measure-item have no handler of this kind, so they reach the parent and stop there. I'll add OnDrawItem and OnMeasureItem on the same pattern, reusing ReflectLastMsg. The header needs the declarations, the win32 controls include for the struct types, and ON_WM_DRAWITEM and ON_WM_MEASUREITEM map entries that return TRUE.

Each message needs its own edge cases. For a draw request I take hwndItem from the struct, but only when the struct is non-null and CtlType is not ODT_MENU, since menus have no control window. A measure request carries no window, so I look the control up with GetDlgItem from nIDCtl. An ID of 0 means a menu, so I skip reflection then. I still need to check that ReflectLastMsg copes with a null handle when GetDlgItem finds nothing. A test should cover three things: an owner-draw control in a dialog has its DrawItem and MeasureItem called, menu items fall through to Default(), and the message reports as handled.